Scanning short text is slower than it needs to be, and CSV reading pays for it on every field. The byte-scanning helpers copy the leftover tail of the text into a zero-padded word, which costs more than simply checking the few remaining bytes. Because of that padding, a zero byte also cannot be searched for. The CSV reader finds each field's delimiter with a general library search, so a short field pays a call's overhead. Tails and short fields should be scanned cheaply, and the delimiter, known only at run time, should get a scan of the same quality.

Today `find_first_of_bytes` and `skip_ascii` work in up to two stages. When SSE2 is available they compare 16 bytes at a time. On targets where `byte_scan::kWords` is set they then walk 8-byte words until the end, and `byte_scan::word_or_rest` handles the last partial word. It does that with a `memcpy` of the remaining bytes into a zeroed `uint64_t`. Where words are not used, the code falls back to comparing byte by byte. The zero padding is the reason for the `static_assert` that no wanted byte is zero: a zero could match the padding past the end of the text.

The cost sits in that tail. Most CSV values are short, so the tail is often the whole value, and each value pays for a variable-length `memcpy` to look at fewer than eight bytes. I want the word loop to run only while a full word fits, that is while `i + 8 <= text.size()`, and the remainder to be checked byte by byte. Then `word_or_rest` has no purpose left and can go.

For the byte-by-byte part of `find_first_of_bytes`, a chain of comparisons against each of `Bytes` works, but a 256-entry `std::array<bool, 256>` built once at compile time from the pack turns each byte into a single lookup. One loop then serves both the word targets and the targets without words, so the `else` branch disappears. With no padding, a zero byte is now a valid target, and the `static_assert` and the sentence in the comment about zeros both go. `skip_ascii` gets the same shape: full words first, then a plain loop testing `>= 0x80` for whatever is left.

The CSV reader calls `text.find(delimiter_, pos)` for every field. The delimiter is a runtime `char`, so the template cannot be used there. I will add a small `find_byte(text, byte, from)` for this case. It has a 16-byte SSE2 loop with `_mm_set1_epi8(byte)`, `_mm_cmpeq_epi8` and `movemask`, then a plain byte loop. Its result matches `find`: the offset of the first match at or after `from`, or npos. I am leaving out a word stage here. A runtime broadcast for `has_byte` would probably work, but the delimiter search mostly runs over short fields, and the byte loop after the SSE2 stage is enough. The reader then calls `find_byte` and includes the header.

On edge cases, every loop starts at `from` and is bounded by `text.size()`. If `from` equals or exceeds the size, no loop runs and the function returns npos, or `text.size()` for `skip_ascii`. The only loads are 16-byte loads at `i + 16 <= size` and 8-byte loads at `i + 8 <= size`, so nothing reads past the end. The table is indexed through `unsigned char`, so bytes at `0x80` and above, and negative `char` values, land in the correct slot. After the SSE2 stage fewer than 16 bytes remain, and after the word stage fewer than 8, so the scalar tail stays short.

The existing test walks every length, match position and starting offset up to the match for `find_first_of_bytes`. I will check `find_byte(text, '\r', from)` against the same expected result there, so the SSE2 boundary and the scalar tail are both covered for the runtime path. The test for high bytes in `skip_ascii` already covers its new tail. A further case worth pinning down is searching for a zero byte, now that it is permitted.